Loading a C API capsule fails when the module providing it is imported while its parent package is still initialising, as happens when orvex.tcl imports a module that loads a capsule. Loading should work at that point, so the package can load such modules during its own import.

Today `Imported<T>::load` calls `PyCapsule_Import(capsule_name, 0)`. It then imports the module part of the name a second time with `PyImport_ImportModule`, only to hold a reference. `PyCapsule_Import` resolves the dotted name by walking attributes from the top-level package down. While orvex.tcl is still running its own init, the submodule is probably not yet bound as an attribute of the package. So the walk fails even though the module itself is in sys.modules and fully usable.

I already split the name at the last dot to get the module name. Instead I can import that module directly with `PyImport_ImportModule`, which works by full name. Then I fetch the last component with `PyObject_GetAttrString` and pass it to `PyCapsule_GetPointer` with the full capsule name, so the name check still applies. A failed import or attribute lookup leaves an error set. I'm assuming `own` throws on null, but that needs a look. A wrong capsule name makes `PyCapsule_GetPointer` return null, which reaches the existing `PyError` throw. A test should import orvex.tcl from a fresh interpreter and check that the hux module gets the sorvan capsule during package init.